When the FTP window is sending claims and the server stops answering, the window freezes. It does not repaint, and clicking Disconnect does nothing until the time-out runs out. Disconnect should end a stalled transfer right away, and the claims it cuts off should be reported as not sent.

Right now the FTP client waits on the server inside the call, so the window never gets back to its event loop. No repaint happens, and Button2Click, the Disconnect handler, cannot run until the transfer returns on its own, usually when the time-out fires. Button2Click already asks the "Disconnecting before this process is through…" question and probably closes the connection. It just never gets the chance to run mid-transfer. The client seems to expose an OnIdle hook that it calls while it waits, so in the constructor I set ftpConn.OnIdle to call QCoreApplication::processEvents(). That is lighter than moving the transfer to a worker thread, which would mean reworking the progress bar and the prompts. It does allow Button2Click to re-enter while the transfer is still on the stack, so I still need to check that the client handles being disconnected from inside its own wait. It should make the call fail instead of crashing or reporting success. I also add a comment on Button2Click saying an upload it ends counts as not sent.

The test needs a server that hangs partway through an upload, say after 20000 bytes of a 200000-byte claim. A timer clicks Disconnect once the file shows up on the server, and the answer to the prompt is yes. The test then checks that ftpAVAILITY returns false well within two seconds of the click. It also checks that the second message mentions "cancelled" and "The claims were not sent.", that the state is no longer connected, and that the window is hidden.